The knob wheel tests, and the set-point tests beside them, repeat themselves. One knob case also blocks for up to a second waiting for a change signal that should never come. The suite should run faster and read more clearly, while still covering the disabled-knob and end-stop wheel behaviour.

Today FineWheelsAddUpToNotchesAndTheEndsHold drives the knob to 100 and checks that one more notch leaves driver.scroll.count() unchanged. A separate test then disables the knob, wheels up from 0, re-enables it, wheels down from 0, and waits up to 1000 ms on driver.change. The "moved nothing raises nothing" idea is already covered at the upper end by the scroll count. The disabled check is weak: wheeling up from 0 is a move an enabled knob would make, but it starts from the rest value, so it proves little. The blocking wait on driver.change costs time on every run.

I will fold the disabled case into the end-hold test. At 100, with the knob disabled, a notch down is a move an enabled knob would make. So checking that the scroll count stays the same and the value stays 100.0f pins down that disabling blocks the wheel, and it needs no timed wait. In the set-point tests I am also trimming spellings and bounds that repeat other cases. I am keeping one exact refusal message for "abc" and a loop that checks the other bad inputs say "not a number".